Summary reports break pages badly. A group header can end up alone at the bottom of a page. A group footer can start a page cut off from its rows. A continued group gives no sign of which group it is. The grand totals can land on a page with no column titles. A long caption overflows its box. Readers lose track of what they are looking at, so the printouts need to read properly across page breaks.

Right now a Cell carries font, size, frame and sum scope, and a Band has a height, cells, a frame and child bands. The engine prints band after band and knows nothing of which ones belong together across a break. The summary scheme puts the column labels inside the report header at y 7, so there is no separate band for the titles that could be printed again. To lay out breaks properly, the model has to say what the layout wants. On Band I plan a continuation mark for repeated group headers, keepWithNext and keepWithPrevious flags, columnTitles to mark the title line, and needsColumnTitles for bands like the grand totals. On Cell I plan a fit flag with a fitted() setter, for text that must shrink slightly or end with an ellipsis rather than spill out.

I would rather describe intent in the model than add page arithmetic to each layout, because the engine can then build the print plan and measure kept-together blocks as a whole. A block taller than a page still has to break wherever it must. Defaults stay false or empty, so other layouts are unchanged. The summary scheme needs to move the titles into a child band and mark the totals and keyed groups. Tests should check that a header is never last on a page, that continued headers carry the mark, that the totals get titles when they start a page, and that fitted text stays inside its box.